The database password is saved as plain text in the program's settings file next to the server, port and user. It should be kept in the desktop's secret store where one runs, so that it no longer sits readable in the ordinary settings.

Right now readConnectionSettings reads the password with narrowValue from the QSettings-style store, falling back to Settings::DefaultPassword, and writeConnectionSettings writes it back through fromNarrow beside the other connection values. The password therefore ends up in the same plain settings as everything else. I am routing only the password through a small PasswordStore.h helper, with readPassword taking the key and the default and writePassword taking the key and the value. Server, port and user stay in the settings store. Keeping the same PasswordKey and default means the read path is unchanged for users who have never saved a password. Whether older plain values still get read is for the helper to decide, and I still need to check that. The helper probably opens its own handle to the settings when no secret store is present, so I sync the local settings object before writing the password. That keeps the two writers from overwriting each other's changes.

The header comments need to say that passwords now go through PasswordStore.h. The replication password key will probably need the same handling later. A test should cover a full round trip: write a connection, read it back, and get the same password. It should also check that the password is absent from the plain settings when a secret store is available, and that the default comes back when nothing was saved.